The mapping test for the chart at 670×210 has to create and show a whole Chartview just to check how hertz and decibels map to pixels and back. The plot mapping should be testable on its own at a given size, with no widget or display involved.

Today mappingAt670x210 builds a Chartview, calls show() so the view takes its first size, and then asks the view for mapToPlot and xToFrequency. The mapping math lives in the widget's plot fields, so the test depends on the view's default size, on a window coming up, and on everything else the view does when shown. The chart header now keeps that state in a ChartGeometry member, plot, and forwards mapToPlot, xToFrequency and the other calls to it. So the test can build ChartGeometry(670, 210) directly.

I keep the data rows and tolerances as they are: the point within 1e-3 and the round trip within hz times 2e-5, which allows for the 2.71828 base. The constructor must set up the plot area just as a view at its first size does, or the expected points drift. The test should pin down that a ChartGeometry of that size gives the same mapping the shown view gave.